Putting furrow (wrinkle) masks on a picture is slower than it needs to be. Wrinkle masks mostly hold neutral pixels with scattered changes, and combining several masks per pixel stalls on that irregular mix. Writing the result back onto the picture also does floating-point work for every byte. I want mask combining and application to run noticeably faster. The output of the furrow-mask step must stay byte-for-byte identical, for 3- and 4-byte pictures, with or without the colour table, including pixels at block edges and in the tail.

Today `TFurrowAccumulator::AddPixels` first skips runs of `kCheckRun` pixels that have no lightness change. Inside a run that has one, it still branches on every pixel. It skips when `m[0] == 128`, marks `touched_[i / kBlock]`, and then picks one of three cases: both values up, both down, or opposite signs. Wrinkle masks mix neutral and non-neutral pixels almost at random, so these branches keep mispredicting. `ApplyTo` then calls `ApplyToPixel` on each touched pixel, and that does a float add or multiply-add and a saturate for each of the three bytes. Strength there is always 1.0, so the result depends only on the mask byte and the picture byte.

For the combine step I want no branch inside the run loop. I compute the three sums unconditionally and build the flags `bothUp`, `bothDown`, `stronger` and `opposite`. Each channel then gets a select: the new value when stronger, the sum when opposite, otherwise the old value. This only works if a neutral pixel falls through on its own, so I checked it. With dL equal to 0, a non-negative a[0] gives bothUp, and 0 > a[0] is false. A negative a[0] gives bothDown, and 0 < a[0] is false. Opposite is false in both cases, so the values stay as they were and the explicit skip can go. The wasted arithmetic on neutral pixels costs less than the mispredictions.

The touched flag also has to lose its branch. I OR `m[0] ^ 128` into one byte for the whole run and set `touched_[run / kBlock]` once after the loop. That is only correct if a run never straddles two blocks. Runs start at multiples of `kCheckRun`, so I add a static_assert that `kBlock` is a multiple of `kCheckRun`. The last, shorter run still lies inside one block.

For applying, I could keep the float math and try to vectorise it. But with strength fixed at 1 there are only 256×256 possible inputs per kind of byte. Two byte tables of 64 KB each, built once in a function-local static, turn each byte into a single lookup. I move the per-byte formulas into `LightnessByte` and `ChromaByte`. Both `ApplyToPixel` and the table builder use them, so the two cannot drift apart. Writing back in place needs no care about order here: each channel reads only its own picture byte. `ApplyToPixel` computes a and b first only because it has to handle o aliasing p.

In `PutFurrowMasks`, a 4-byte picture currently gets a per-pixel 3-byte copy followed by an alpha copy. One memcpy of 4·n bytes gives the same bytes. The 3-byte path keeps its loop and writes 255 into alpha. The neutral-mask skip in `ApplyTo` stays; it is still correct, because the identity holds at full strength.

A test should compare `PutFurrowMasks` against a plain per-pixel reference that combines, encodes and applies at strength 1. It should cover more than one block plus a tail, masks with 3- and 4-byte strides and different weights, and both picture strides, with and without a colour table. Neutral pixels should appear both in bands that cross block edges and scattered singly, so that every combining case and the touched-block marking are exercised. Alpha must come from the picture for 4-byte input and be 255 otherwise.